The skin control headers and sources are formatted inconsistently. Namespace braces, one-line function bodies, constructor initializer lists, single-statement `if` bodies and include order all vary from file to file, and some places in this header break the same rules others follow. Running the project's formatter over these files therefore rewrites them. I want them to match the formatting rules exactly, with no change in behaviour, so later diffs show only real edits.

This header declares the skinned controls: `CSkinnedButton`, `CSkinnedButtonEx`, `CSkinnedIndicator` and `CSkinnedProgress`, among others. It currently opens the namespace with `namespace skin {` on one line. `SetCursorShape` has a two-statement body squeezed onto one line. The constructors are laid out by hand with no consistent pattern. The `CSkinnedButton` constructor splits its initializer list even though it fits on one line. The `CSkinnedIndicator` and `CSkinnedProgress` constructors put everything, including an empty `{}`, on one line. The cause is plain drift, and the fix is to let the formatter's rules decide.

The sibling sources have the same problems, so I am reformatting them at the same time. They get the namespace brace on its own line, guard clauses like `if (!k) return;` collapsed onto one line, lambda braces on their own line, and `QPainter` moved into sorted order among the includes. Fixing only this header would leave the tree still failing a format check. I am changing only whitespace, line breaks and include order. All declarations, signatures, initializers and bodies stay exactly as they are, and no code outside the formatter's reach gets touched.

The one subtle point is the line-length limit, probably 100 columns. The `CSkinnedProgress` constructor with its initializer fits on one line, and only its empty body breaks. `CSkinnedIndicator` is one character longer, so its initializer has to wrap. I should take both layouts from the formatter rather than guess them. To check the work, I run the formatter over these files and expect no further changes, and I confirm the build and existing behaviour are unaffected.